The small cache that remembers repository facts (a commit's subject, the commit count between two commits) lives hidden inside one source file. It always uses the fixed file in the status folder and cannot be tested on its own. Its reading rules (a JSON object of texts only, with anything else ignored) and its rule of keeping only the newest entries are untested. I want that cache usable and testable directly against a file of my choosing, with its entry limit visible to tests. Its behaviour in normal use should stay as it is.

Today `KeptFacts` is a class in the anonymous namespace of this file. It loads lazily on the first `get` or `put`. It finds its file by calling `status_dir()` and appending `FACTS_FILE`, and it treats anything that does not parse as a JSON object as an empty object. `put` erases the key, reinserts it, then drops entries from the front while there are more than `MAX_FACTS`. `save` writes only when something changed and a path is known, and ignores a failed write. None of this can be reached from a test except through `current_stamp` and a real repository, and the path can never point anywhere but the status folder.

I plan to declare the class in a header, probably the one for this file, and keep the method bodies here, just after the anonymous namespace. A second constructor takes a file path. The default constructor keeps the old behaviour, so `load` resolves the status folder only when no path was given. The limit becomes `MAX_KEPT_FACTS` in the header so a test can fill past it. I hold the parsed facts in a `std::unique_ptr<json::Json>`, so the header probably does not need the JSON header. For that reason the constructors and destructor are defined here, where `json::Json` is complete. `load` creates the pointee before anything can fail, so `get`, `put` and `save` can always dereference it once `load` has run. `save` never calls `load`, but it only writes when `changed_` is set, and only `put` sets that, after loading. The callers in this file, with `subject_key` and its companion, should keep using the default constructor unchanged. I still need to check them and the header for leftovers.

I considered keeping the class private and testing only through `current_stamp`. That needs a repository for every case and cannot easily feed a hand-written file or overflow the limit. Exposing the class with an injectable path is the smallest step that lets each rule be checked on its own.

Edge cases I want covered: a valid object of texts, a key written twice in the file, a value that is a number rather than a text, a top-level array, and a truncated text. Each of these except the first two should read back as missing. Eviction relies on the object keeping insertion order, so after `MAX_KEPT_FACTS + 6` puts the first six keys should be gone. The seventh-from-start and newest keys should survive a save and reload. A separate concern is a cache file nested absurdly deep. The JSON parser is gaining a nesting bound, and this class already treats a failed parse as an empty cache. A repository test should therefore confirm that such a file is ignored, the facts come from git, and the rewritten cache is a proper object again.

The tests should pin these points down: the texts that are read, the ones that are refused, the eviction order across a save and reload, and the deep-cache recovery through `current_stamp`.